In the auxiliary windows (Settings, Preset Manager, Help and About), Escape should dismiss only what sits on top. With a picker's list, a menu of the menu bar or a text field's context menu open, Escape has to close just that popup and leave the window open, with any unsaved edits such as a renamed preset or a changed Format intact. Only a later Escape, with no popup left, should close the window, whichever control has the focus. Help still clears a non-empty search before it closes. The main window must never close on Escape.

Today each auxiliary view installs its own Escape QShortcut with a WindowShortcut context, and that shortcut calls window()->close(). Settings, Preset Manager and About do exactly this. Help's version clears the search field first and calls dismissHelp() once the field is empty. A window-level shortcut sits above the controls, so whether it fires while a popup is open depends on how Qt's shortcut map relates the popup to its parent window. The shortcut has no idea that a combo box list or a QMenu is the thing the user means to dismiss. The risk is that one Escape closes the popup and the window together and throws away edits in the Preset Manager. That is the failure to prevent.

My plan is to take all four shortcuts out and let Escape travel the ordinary key path. The open popup gets the key first. If no popup is open, the focused control gets it, and only what the control lets pass reaches the window. Closing the window then belongs to one shared place, probably the window manager that opens these windows, rather than to four copies of the same shortcut. I still need to check how that handler fits with the manager. Help keeps its two-step behaviour through a keyPressEvent override on HelpView. It matches QKeySequence::Cancel, clears the search and accepts the event if the field holds text, and otherwise passes the event on so the window closes. Its header comment on dismissHelp() changes to say that Done closes the window, and so does Escape once the search is cleared.

There are a few edge cases. Closing a menu of the menu bar hands the keyboard back to the bar, as on every desktop. The next Escape should only leave the bar, not close the window, and only a third Escape closes it. Completer lists and combo lists must keep the focus on their control after they close. The main window has no auxiliary Escape handling, so an Escape there must close its preset picker's list and then do nothing more.

The existing test sent Escape straight to the focused widget with QTest::keyClick. That bypasses popup routing, so it cannot tell these cases apart. I want a pressEscape helper in the shared fixture header. It sends the key to the active popup's window handle if there is one, and to the window's handle otherwise, which mirrors what the window system does and lets shortcuts be looked up along the way.

With that helper, EscapeClosesEveryAuxiliaryWindow should reopen each window once for every control that Tab reaches (visible, enabled, TabFocus, no focus proxy). It gives that control the focus, presses Escape, and expects the window to be gone. The failure message names the focused control, so a control that swallows Escape is easy to find. A new table-driven test covers File menus, the Format and Video Codec lists, and context menus of the preset name field and Help's search field. In each case Escape must close the popup only and keep the window visible, and in the three edited Preset Manager cases it must keep the typed name and chosen Format. It must then get through the menu bar if focus landed there, and finally close the window.

A separate test checks the main window's picker. The Help search test gains a step: with "xyz" in the field, an open File menu is dismissed first and the search text survives. A window-manager test that injects a completer field and a plain combo box as Help's content would pin the same order of popup first, then window, without depending on any real view.